The employee-number dialog builds its label, input box and two buttons by hand: each control is created, named and positioned in twips with separate calls. Other dialogs in the desk app are moving to the shared form-building helpers, and this one should match them. The dialog must look and behave exactly as it does now: same object names, positions, captions, tab order, and OK as the default button. The point is less boilerplate and consistency.

Today the frmDrivNum constructor spells out every control: it creates Label1 with "Ansattnr", the txtDrivNum line edit, cmdOK and cmdCancel, then calls setObjectName and setGeometry with ui::TwipsRect on each. It also turns off auto-default on cmdCancel by hand. The same pattern runs through frmCanPW, frmXDisc and the history and settlement forms, and those are moving to the shared helpers in ui/formparts.h. So I include that header here and build each control with one call that takes the parent, the object name, the caption where there is one, and the twips rectangle. I keep every coordinate exactly as it is. I could keep a local helper like the one the history form has, but it only fixes a single row, so a local copy here would just duplicate the shared one.

The part to get right is the default button. The old code never turned off auto-default on cmdOK, and it called setDefault(true) on it. The shared button helper probably turns auto-default off for every button, the way the old local helper did. Because of that, setDefault(true) has to come after the helper call, so the helper can't undo it. The tab order calls stay as they are. A test should check the object names, that each control's geometry matches the old twips rectangles, that cmdOK is the default, that cmdCancel is not auto-default, and that pressing Enter in txtDrivNum still fires OK.